Securing the install folders walks INSTALLDIR on every install, even when the first install just created that folder. Windows Installer creates its folders owned by Administrators, so nothing in them can belong to another user. A folder the product created itself should be skipped and the skip logged. Folders that already existed, or whose origin is unknown, should still be walked and fixed.

Today QvSecureFolders reads its CustomActionData as INSTALLDIR followed by the top-level names. It fails if INSTALLDIR is empty, and otherwise always calls SecureFolders on it. It cannot tell a folder a user made before the product came from one Windows Installer just created. I'll put the origin in front of the data; QvStopService and QvFinishRemoval already carry it as their second field. If that field is empty, I'll fall back to the stored InstallDirOrigin state. The MSI's type-51 action probably has to pass it, and I still need to check that. When the origin equals ORIGIN_CREATED, I log that the folder was created by the first install and return success without walking. Any other origin, or none, keeps the old walk.

The header comment on CustomActionData needs the new layout. Every test that builds data for this action has to gain the leading field, so Planted() and the installation step list now start with "|". That empty origin also proves the fallback keeps today's behaviour. A new case, MadeByTheFirstInstall, passes "created" and must produce only the log line, with no fixes made, even though Planted() left foreign owners in place.